The program's open and save dialogs ignore two of the options that callers already set on a file-dialog request. The open dialog always insists on an existing file, even when the request says the file need not exist. Neither dialog checks that the folder in a typed path exists. So a save can be accepted into a folder that is not there, and the failure only shows up later. The dialogs should honour both options the same way on every desktop, warn about a missing folder, and stay open so the user can fix the name.

Today RunFileDialog builds a plain QFileDialog. It picks ExistingFile for opening and AnyFile for saving, whatever the request asks for. It reads overwritePrompt and defaultExt, but fileMustExist and pathMustExist are never read. The dialog is also whatever the platform supplies, so its behaviour can differ between desktops. Qt's file modes have no setting for "the parent folder must exist", which is why nothing enforces pathMustExist.

I'll make the file mode depend on the request: ExistingFile only when opening and fileMustExist is set, AnyFile otherwise. For the folder check I'll use a small QFileDialog subclass that forces DontUseNativeDialog. That way every option behaves the same everywhere, and accept() is a real hook. In accept() it takes the first selected file. If pathMustExist is set, the path is not itself a directory, and its absoluteDir() does not exist, it shows a warning box over the dialog and returns without accepting, so the dialog stays open. I could instead check the folder after exec() and reopen the dialog, but that loses the user's place and flickers. The box names the full native path as plain text, so odd characters in a file name are never read as markup, and it uses the dialog title, or AppTitle when the title is empty.

A test should drive the dialogs on the offscreen platform with a timer-driven script. It should confirm that a name in a missing folder brings up the warning and keeps the dialog open, that opening a missing file works when fileMustExist is off, and that overwrite, default extension and cancel still behave as before.